When printing a learning table with a fixed-pitch font, each row's Carry text prints over the end of the row label (the colon of "[0005]:"). The Carry column should start clear of the label in any font, while proportional fonts keep their current layout.

In PrintTable, each row puts its "[%04d]:" label at kMargin and the Carry cell at kMargin + 6 * cw. cw is probably the width of "W", judging by how the column offsets read. In a proportional font, six W widths are wider than the seven-character label. In a fixed-pitch font they are not: with 10-dot characters the label is 70 dots but Carry starts at 60. I could switch to a larger multiplier, but that would shift the proportional layout too. Instead I will take the larger of 6 * cw and the measured label width plus one blank, using surface.textWidth. That leaves the proportional case unchanged and only moves Carry when it would collide. The Comments and Result offsets stay as they are. I also need std::max, so I will include <algorithm>.

For testing, RecordingSurface currently gives every character the same width. I will give "W" its own width, wWidth, in textWidth, so the test can cover both fonts. With wWidth 14, the row xs should be 100, 184, 324, 884. With wWidth 10, Carry should move to 180, one blank after the label, and the other columns should stay at 100, 260, 660.